In German, Dutch or French, some texts still show up in English. The note on owed rates in the summary basis, the "nothing to propose" and "method does not fit" messages, and method names in the summary and loan-set grid are affected. Every shown text should come through the translation.

ReportCase::shownBasis fills in ratesNote when the basis asks for owed rates. It does this by wrapping TermsCheck::OwedNote with QString::fromLatin1, so the note goes straight to the summary in its English source form and never reaches a translator. The rate-proposal messages have the same problem, and so do the places that show InterestMethod::names(). To fix it, I run the constant through QCoreApplication::translate at the point of use, with "TermsCheck" as the context. That way the constant can stay a plain char array that the checker code can compare against. I use the class name as the context, though lupdate cannot pick up a call whose source text is not a string literal. This probably also means the constant needs a QT_TRANSLATE_NOOP marking where it is defined, which I still need to check. This file needs a QCoreApplication include.

A translating test can cover this. It installs a translator that wraps every text it receives in marks, then looks for words in each window that fall outside those marks. The owed-rates note shows up in the summary only when owedRates() is set. So the test has to open a summary with that basis turned on, or the note is never checked.